The Helvetica stamping code and the embedded-font stamping code each keep their own private copy of the check that a paragraph's width or size is a positive finite number. They also each work out, in their own way, how far a single line moves for left, centre or right alignment. These duplicates can drift apart. Both stamping paths should share one definition of each rule so that they always agree.

Right now this file has an anonymous-namespace `usable` (std::isfinite and > 0) and an `align_shift` switch. Right gives -w, Center gives -w/2, and anything else gives 0. The embedded-font file has an identical `usable`, and in `place_text_with_font_anchored` it does the same shift with a nested ternary on `advance`. The logic matches today, but nothing keeps it matching. I'll put both helpers as inline functions in the shared header, next to `paragraph_line_shift` and `Turn`. I'm calling them `usable_extent` and `line_align_shift` so they don't read as generic names. Inline in the header avoids a new translation unit for two one-liners. I could fold the single-line case into `paragraph_line_shift`, but that function measures a line against a box width. A stamp has no box, so it stays separate.

Behaviour must not change. NaN, infinities, zero and negative width or size still give nullopt from both paragraph functions. Left alignment, and anything that is neither Right nor Center, still shifts by 0. After the swap I need to remove both local definitions so no leftover overload lingers. Tests should cover each alignment for both stamp paths and reject the non-finite and non-positive extents.